Opening a stored book should go straight from its raw bytes instead of first building a full line list and then opening that. The result has to match the current two-step opening exactly for every input: mixed CR/LF endings, NULs, and truncated fields. The fuzz harness should check that they agree.

Right now a book's bytes are first split by LineList::fromBytes, and the opened form is then made from that list by openedText. A direct path from bytes is being added so the intermediate list is skipped. Because it splits the input a second time, it could drift from fromBytes on odd inputs: CR-only or mixed line ends, a missing final line end, embedded NULs, or a short "l" record. mostLinesIn is only an estimate of how many lines fromBytes makes, so reserving room cannot be trusted to be exact either.

In this fuzzer I already feed arbitrary bytes into CurrentText. So I keep the string in a local, build CurrentText from it as before, and check with FUZZ_CHECK that openedTextOfBytes(bytes) equals openedText(*st.CurrentText). That needs the OpenedText header and <string>. The check runs before any rendering, so a mismatch shows up on its own. Unit tests should also cover the fixed cases: empty input, "\n", CR LF, bare CR, mixed endings, and an embedded NUL.